The archive-restore support code still writes its SQL inline: attaching and detaching the archived database, reading the operator's session row, listing archived columns, finding applications a restore would unlock, and copying an operator's rows back. The same attach-and-detach guard is written twice, under two different schema aliases. Other modules are moving their SQL into shared per-area catalogs, and this file should do the same. The aim is one place to read and review these statements. Restore behaviour, the unlock warning text and the tolerance of archives with missing columns must not change.

This file has several kinds of inline SQL. `colonneComuni` reads `pragma_table_info(?, 'recupero')`. `rinfrescaSessione` selects Denominazione and TipoOper from CorsiOper by operator key. `domandeSbloccate` attaches the file as `archiviata` and builds its query by string concatenation, adding a `GrupOpe = ? AND Operatore = ?` filter only in `ModoRecupero::Operatore` and always ending with the ORDER BY. `sostituisciDatiOperatore` attaches as `recupero`, then deletes and re-inserts per table, and copies shared occasional sites with INSERT OR IGNORE. Each of the two functions defines its own local `Stacca` struct whose destructor detaches and swallows `Errore`.

I'll put all these statements in a support catalog next to the ones the printing, selection and loading code now use, so they can be called as `Istruzione` values. The two guards become one small non-copyable RAII class. Its constructor attaches and its destructor detaches, catching `Errore` as before. To share one class I need one alias, and `recupero` is the right choice because `colonneComuni` already hard-codes that schema name. That means the unlock query's subquery must now say `recupero.Installazione` where it said `archiviata.Installazione`. This is the easiest place to slip when moving the text, so I'll check it carefully. If the attach throws, the object is never built and no detach runs, which is the same as today.

Declaration order matters in `sostituisciDatiOperatore`. The guard must be declared before `Transazione t`, so the transaction unwinds first. On an exception it rolls back first, and only then is the schema detached. SQLite probably refuses a DETACH while a transaction is open, and the swallowed error would then leave the archive attached. I'm keeping the order the current code has.

For the unlock query I'm not keeping the concatenation. I'll use two complete catalog entries, one plain and one with the operator filter, both ending in the same ORDER BY. Picking between them with a conditional keeps every statement a fixed, reviewable text. The alternative of a catalog fragment plus runtime appends would defeat the point of the catalog. For the per-table statements, the table name and column list really are dynamic, so those entries carry placeholders filled through `completa`, as the selection code already does for its view name. The table name is still quoted by `virgolette` before substitution. I still need to check how `completa` numbers its placeholders, so that `{tabella, elenco}` land in the right slots. The sites statement takes the `colonneComuni` result for CorsiSediOcc as its only substitution, and the operator key stays a bound parameter.

The new catalog header has to be included here, and the catalog's definitions and build entry have to exist. I should also check whether anything else in the project still refers to the `archiviata` alias, for example a test that inspects attached schemas.

Tests should pin down the following. In both modes, `domandeSbloccate` returns the same lines, in the same order, as now for an archive where some applications are printed only in main. After `domandeSbloccate` or `sostituisciDatiOperatore` returns or throws, `recupero` is detached, so a second attach succeeds. A restore from an archive missing a newer column still copies the common columns. Occasional sites already present in main are left untouched, and rows of other operators are unaffected.